In the browser build, every present turns the whole back buffer into RGBA and puts it all into the page's canvas, even when the picture has not changed at all, as with a parked car. That wastes work on every animation frame. There is a second problem. The page scales the canvas to the screen by a fractional amount, so some source pixels end up a screen pixel wider than others. I want a present to touch only the part of the picture that changed, and nothing when nothing changed. I also want the page to be able to show the picture at a whole-number factor through `Module.setScreenFactor(k)`, with every source pixel a square block.

Today `Present` does the same work every time. It captures the first 16-bit frame, resizes `rgba_`, converts every pixel through `Convert16` or `ConvertAny`, and calls `PutCanvasPixels`. That call resizes `Module.canvas` to the image size when needed, caches a 2D context in `Module.screenContext` and does a full `putImageData`. Nothing remembers what the canvas already shows, so an identical frame costs the full conversion and upload. The page then stretches a canvas at the picture's own size, which is where the uneven pixel widths come from.

For the unchanged-picture case, I will keep a copy of the raw presented bytes in `shown_`, together with width, height, bit count and masks. `Compare` then finds the changed rectangle. It scans for the first and last differing rows. For the rows between, it only looks at the columns outside the span already known to differ, so a driving frame that changes most of the picture costs little more than the rows above and below the track. Afterwards it copies just that rectangle back into `shown_`. If size, format or buffer length differ, it takes the whole image and reports the whole rectangle.

I compare raw bytes rather than converted RGBA so that conversion only runs over the changed rectangle. Both converters then index `rgba_` by row and column instead of streaming a pointer. `putImageData` takes that dirty rect directly. The `PresentRect` argument exists, and trusting it would be the obvious shortcut, but it is ignored today. Probably callers pass the whole surface, so measuring the difference myself is more dependable. An empty difference returns true without putting anything and without bumping `PresentedFrames`.

For scaling, the canvas becomes the picture times a whole factor, drawn with smoothing off, and the page scales that linearly. At factor 1 the canvas itself holds the picture, so no second copy is needed. Above 1, an offscreen source canvas holds the picture, and `screen.show` blits the dirty rect enlarged. `setScreenFactor` floors its argument to at least 1. Resizing a canvas clears it and no present may follow, so the setter has to redraw the whole picture itself. When leaving factor 1 it first copies the shown canvas into the source. A later size change in `PutCanvasPixels` must resize both canvases.

Several edge cases come from keeping state. Two devices may share the one canvas: a `CanvasHolder` records the device the canvas last showed, and any other device drops its `shown_` and presents whole. The destructor clears the holder. If the put fails, the canvas holds none of it, so `shown_` is cleared too. The first-frame capture must stay ahead of the early return, so it still sees the first frame. The page setup in `InstallPageScreen` runs from the factory's constructor so that `Module.screen` exists before any present.

Other code has to change with this. `DisplayDevice` gains `KeepsPicture`, which is true here, so the form can skip rendering when its scene key matches the last frame drawn. `PresentedFrames` now only counts frames that changed the screen, so a separate `velnar_frames` export and a `PresentsAsked` count are needed to tell idle frames apart. A test should present the same 640×480 picture twice through one device: presents asked grows by two, while presented frames grows by one. It should then change a small block, check that only that part is redrawn, and check that after `setScreenFactor` the canvas measures a whole multiple and still shows the picture.